The business result code spells out its own copy of the rate/quick-deduction display. For the schedule row's rate and quick deduction, it shows the texts written once when the row has them, and otherwise formats them on the spot. The wage and labour schedules already do the same thing through a shared helper. The two copies differ only in how the fallback quick deduction is formatted: an amount for payment rows, an integer text for business rows. They can drift apart. I want one place to own this display for both kinds of row, with each kind keeping its current formatting.

Today ShowRow takes a tax::ScheduleRow. It looks up PaymentRowTexts, and when that returns texts it shows texts->rate and texts->quickDeduction. When it returns nothing, it shows tax::FormatPercent(row.rate) and run.ShowAmount for the quick deduction. Business does the same dance inline on r.row through BusinessRowTexts. Its fallback quick deduction goes through tax::IntegerText instead. So the branching (found texts vs. compute now) and the rate formatting are duplicated. Only the quick-deduction text really differs.

I'll pull the branching into a template helper that takes the RowTexts pointer, the rate, and a callable that produces the quick-deduction text. Then I'll give ShowRow an overload for tax::BusinessRow, so Business just calls ShowRow(run, r.row). One alternative is a plain std::string parameter. I'm avoiding it because that would format the quick deduction even when texts were found; the callable keeps that work lazy. Passing a format enum or a bool would also work, but it would be worse: it ties the helper to knowing both formatters.

One subtlety: the payment fallback currently calls run.ShowAmount rather than Show with text. I need to switch it to run.Show with tax::FormatAmount(row.quickDeduction). Before that, I should check that ShowAmount renders exactly what Show with FormatAmount would, since any extra behaviour in ShowAmount would be lost. The untaxed branch of Business is untouched. The overloads resolve cleanly because the row types differ. Tests should pin down four things: rows with stored texts show those exact strings for both schedules, and unmatched rows fall back to the percent rate plus the amount form for payment rows and the integer form for business rows.